Device operations currently report every result, such as login, save, read, factory reset, relay, debug mode and set-time, only as the text the window would show. The command-line session has to decide success or refusal by matching those strings. That is fragile, and some failures cannot be told apart because they share one message. We want each finished operation reported as which operation it was and how it ended: done, refused, invalid input, or an unexpected state. The window should keep showing the same texts, and the command-line session should stop depending on message wording.

Today DeviceOperations talks to a single host_ that does two unrelated jobs. It carries out requests: sending login, read, erase and write frames, encoding and decoding pages, storing reply pages and clearing the image. It also drives the user interface: progress, repaint, status text, yes/no questions, and above all ShowMessage with a fixed text. The outcome of an operation exists only as that text. Login shows kLoginSuccessMessage or kLoginFailureMessage. A save ends with kSaveDoneMessage. The debug-mode reply even builds its strings inline.

The headless session pays for this. It keeps a kRefusals table of six failure strings and searches the messages for them. It decides a login succeeded by finding the success text, after waiting for any new message at all. The texts are also ambiguous. kSaveFailureMessage covers both a refused write and the default branch of WriteStepAfterWrite, which is an unexpected stage. kOperateFailureMessage covers both a refused FinishWrite and a refused relay command. A FinishWrite success shows nothing, so the command line cannot tell from the messages that a save has fully ended. I could add more message constants or more string tables, but that only deepens the dependence on wording.

So I will split the host into two roles. A requests side gets the sends, encode/decode, ClearImage, StoreReplyPage and InvalidSettingsMessage. An observer side gets progress, repaint, status, AskYesNo, button enabling, identity, the data callbacks, DebugMode, and a single Report taking an outcome that names the Operation and a Result.

The results map as follows. Login, FinishWrite, FactoryReset, RelayControl and SetTime all go through a DoneOrRefused helper built on Succeeded. A refused erase becomes EraseRefused and a refused write becomes WriteRefused. The stray write stage becomes Unexpected. An invalid setting becomes Invalid and carries the refusal text, which I move into the outcome rather than copy. Debug mode reports as DebugModeOn or DebugModeOff depending on observer_.DebugMode(). A payload that is neither 0 nor 1 still reports nothing. FinishWrite success now gets a report even though the window shows no text for it, and I will note that in a comment. The window then needs one mapping from outcome to the old texts; OutcomeMessage is probably where that lives.

The ordering around re-entrancy must not change. In the save-done branch I still snapshot aborts_ before Report. Only after Report and the status updates do I send kFinishWriteRequest, and only if nothing aborted meanwhile, because the window's report can be a modal box. FactoryReset keeps checking AbortedSince after the question, which now goes through the observer. DecodePage stays a request that can bring up a box, and the abort check after it stays. Login still stores the reply page, enables buttons and applies the identity before reporting.

Elsewhere, HeadlessSession implements both interfaces. Its string search gives way to a lookup of reported outcomes by operation. Ask takes an optional awaited operation instead of success texts, and AskYesNo answers yes because the command line confirms beforehand. The empty overrides it dropped probably rely on defaults in the observer, which still needs a look. Tests should have the recording host log outcomes as their window text so existing conversation expectations still read the same. They should also pin down several things. A refused write and a refused erase must report different results, and an unexpected stage must be distinct from both. FinishWrite success must report Done with no text. The invalid-settings refusal must carry its message. Debug mode must report the right on/off operation. An abort raised during the save-done report must suppress the finish-write request.